On Windows, interrupting the tool while its output goes to a slow reader can cut a frame short. Once interrupted, a background write that looks idle for the grace period is cancelled and fails, even when the reader is still taking that frame. The reader then gets truncated output. An interrupted write should carry on as it would on the main thread, so every frame arrives whole.

Today the queue records `last_written` each time `write_packets` finishes a packet. When an interrupt is pending, `wait_a_step` passes the time since then to `worker_nudge`. On Windows, once that idle time reaches `INTERRUPT_GRACE_SECONDS`, the nudge calls `CancelSynchronousIo` on the worker. The flaw is in what "idle" measures. It counts time since the last whole packet completed, not time since the reader last took bytes. A large packet drained slowly looks idle the whole time, so a reader that is still making progress gets its frame cut mid-write. A blocking pipe write on Windows gives no sign of partial progress, so I see no reliable way to tell a stalled reader from a slow one there.

So the Windows nudge does nothing, and the write blocks just as it would on the main thread. That also drops the `cancelled` flag. The POSIX nudge already ignores the idle argument and only switches the write to non-blocking. So I drop the parameter from `worker_nudge`, and from the queue I drop `last_written`, `queue_clock` and the `<chrono>` include. The header comment needs rewording to match. POSIX should keep nudging only once, through its `nudged` check. A test should interrupt during a large write to a reader that drains slowly and check the reader receives the complete frame.